Our OIDC client can discover a provider's configuration and receive an authorization response, but it cannot yet trade the authorization code for tokens. Apps should be able to send a token request and get back tokens, with any returned ID token validated before it is trusted.

Today the service class only offers configuration discovery. Its callback comes back later on the application's thread. An authorization response carries a code and its originating request, but nothing sends a token request. I'm adding a `performTokenRequest` entry point with a `TokenCallback` that follows the same asynchronous, application-thread convention as discovery. It has two overloads. The second takes the optional original authorization response, because checking the nonce of a code exchange needs the request that started the flow. Plain refresh requests have no such origin. When an ID token comes back, I parse it and check the issuer, audience, expiry, issue time and nonce. For issue time, I allow a tolerance of 600, which I take to be seconds, and expose it as a constant so it can be tuned and tested.

The header now has to include the token request, token response and authorization response types. `OidcAuthorizationResponse` gains `tokenExchangeRequest`, which builds the request and throws when there is no code. Tests should cover these cases: a nonce mismatch, an expired token, a token whose issue time is just inside and just outside the tolerance, a wrong audience, and a response with no ID token passing straight through. They should also confirm the callback fires exactly once.